Photos from phones and cameras often keep their pixels in sensor order and carry an EXIF Orientation tag that says how to turn or mirror them. Our JPEG picture ignores that tag. Portrait shots come out sideways or mirrored, and the reported width and height are the stored ones rather than what the viewer sees, so layout and thumbnail fitting are wrong too. Pictures should report, decode and draw the way they are meant to be seen. Drawing into a rectangle should still be sharp, stay clipped to the canvas, and keep within the memory limits.

Today `LoadFromBytes` takes `ImageWidth` and `ImageHeight` straight from the `JpegReader`, and `FWidth`/`FHeight` report the stored size. `Decode` scales to the caller's minimum and returns the stored image as is. `Render` asks the reader for the smallest DCT scale covering the rectangle's size, feeds every decoded band to a `RowResampler` positioned at `rect` on the canvas, and returns that result. Nothing reads the EXIF marker, so any orientation other than 1 comes out wrong.

The reader now exposes `Orientation()`, which gives 1 to 8 and falls back to 1 without a valid tag, so I read it once at load time and store it in `FOrientation`. When the orientation swaps axes, which is what `OrientationTurns` tells me (probably the transposing cases), `Width()` and `Height()` must return the stored height and width. For a mirror-only orientation they stay as stored. Empty data keeps 0 x 0 and orientation 1.

For `Decode` the caller's minimum size is in seen coordinates, so I swap `minWidth` and `minHeight` before scaling whenever the orientation turns. Then I decode the stored pixels exactly as before and pass the result through `Orient` at the end. That way the returned image and its sizes match what `Width()`/`Height()` promise.

`Render` is the harder part. Turning the canvas-sized output afterwards is simple, but the resampler must work on stored rows, because that is how libjpeg hands them out. Its target rectangle, offset and canvas therefore all have to be expressed in stored coordinates. Otherwise the clipping done by `visiblePart`-style logic inside the resampler would cut the wrong edge. `PlaceStored` maps the seen rectangle and canvas size back to stored placement for the orientation. The resampler runs there, and `Orient` turns the result. I also switch from `Scale` to `ScaleForResampling`, which only uses 1/8, 1/2 or whole and asks for twice the target size. The other DCT scales alias fine detail in a way the Lanczos resampler can't undo, and the reader now does fancy upsampling, so the resampler sets the sharpness.

Turning the result makes a second image the size of the resampler's output, and that memory counts against the decode's budget. So the bytes passed to `reader.Start` grow by `resampler.Result().sizeInBytes()` whenever `FOrientation > 1`. That holds even for mirrors, because `Orient` presumably copies in every non-identity case. When no turn is needed nothing extra is reserved. I still need to check that `Orient` returns the input unchanged for orientation 1, and that callers which size tiles from `Width()`/`Height()` (the gallery's tile fitting) now get the seen size without further changes. The header comments for `Width`, `Decode` and `Draw` need updating to say the picture is turned and to describe the new scale choice.

Tests should cover all eight orientations. A 4000 x 3000 picture with a quarter turn should report 3000 x 4000. `Decode` with a minimum size should give an image of the turned size, with a marked corner pixel landing where the orientation says. `Render` into a rectangle partly off the canvas should match decoding, orienting and resampling done by hand, which pins down the placement. A missing or invalid tag should behave as orientation 1. The memory reservation should reject a turned render that would only fit without the extra copy.